The platform layer cannot yet support the new shared heap and cross-module singleton work. We need a way to reserve and commit memory in one step. We need to ask what state a page is in. Tests need to make the system refuse reservations or commits. We also need to load a shared module without its symbols overriding the program's, and to look up its symbols and unload it.

Right now the platform header offers MemReserve, MemCommit, MemDecommit and MemRelease, plus process-heap and environment helpers. The heap that carves reserved cores into committed steps (mCoreReserveMin, mCoreCommitStep) and gives mapped blocks to large requests needs three more things. It needs a single reserve-and-commit call for those mapped blocks. It needs a query that reports free, reserved or committed for the page holding an address, so tests and checks can see what the heap really holds. It also needs a way to force failures, because the out-of-memory paths can't be exercised otherwise. I'm adding MemReserveCommit, a MemQuery returning a three-state MemState, and a plain function-pointer refusal hook keyed by MemOp and size. Null clears the hook. A global hook is simpler than an injectable allocator interface. The comment must say MemRelease also frees combined reservations. MemDecommit takes part in MemOp as well, so each platform implementation has to consult the hook consistently.

The module loader exists because the heap and SingleMgr are shared by every module of a process. Tests need to load a second copy with its symbols kept private, so it never replaces the program's. On POSIX that probably means local binding. Tests should pin down three things: the state transitions via MemQuery, refusal making each call return null or false, and a loaded module resolving its own symbols.